The source has drifted from the project's formatting style. Some long calls and ternaries break in odd places, and some short lines are wrapped when they fit on one line. The decode pool code should be reformatted to the house style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In the decode pool worker, the call to DecodeImageKeyed is wrapped after the first arguments, so its trailing key argument ends up aligned under its first argument. In HandOverBackgroundLoads, the std::stable_partition call has its lambda pushed onto a continuation line the same way. The formatter's current settings, probably a wider column limit with a preference for breaking after the assignment, want the whole right-hand side on one indented continuation line. Other files are being reformatted alongside this one: collapsed switch cases, realigned comments, and rewrapped ternaries.

I only move line breaks and touch no tokens. The worker still drops the lock around the decode, and it still stores rec and sets done under the lock. The partition predicate still keeps unfinished loads in front. Hand-edits that fight the tool would only be undone by the next run, so I run the formatter rather than adjusting by hand. No new test is needed. The existing decode tests should pass unchanged, and a formatter check should report the file as clean.